When the scanner's command line is wrong, the parser's own error messages (unknown option, missing value and so on) are emitted through wxWidgets' default message output. Depending on the platform, that can pop up a message box. In appliance mode the messages appear even though nothing should be shown at all. The numeric checks for oldscanid and oldscansize report their errors through wxLogMessage, which is also not the console path. All command-line errors should go to the console only, and appliance mode should stay silent, so that unattended and scripted runs never block on a dialog.

Right now CQSEScanCmdLine::Parse calls parser.Parse(false). With the argument false, wxCmdLineParser does not show usage, but when an option is malformed it still writes its error text through whatever wxMessageOutput is current. That is probably the GUI default here, so the user can get a message box. After parsing, the two numeric options are checked with ParseU32, and a failure is reported through wxLogMessage. Neither path honours m_Appliance, and neither goes to the console-only logger that the rest of the file uses through LogConsoleOnly.

I can't make the parser print differently, because its texts are generated inside wxWidgets. So I'll temporarily install my own wxMessageOutput for the duration of the parse. A small RAII class in the anonymous namespace will call wxMessageOutput::Set(this) in its constructor, keep the previous pointer, and restore it in its destructor. That way an early exit can't leave a dangling output object installed. Output forwards the text to LogConsoleOnly with "%s", so any percent signs in the user's arguments are not treated as format specifiers. When quiet is set, it drops the text. I'll scope it in a block so it lives exactly across Parse and the numeric checks. Routing the numeric messages through the same output.Output keeps their wording and the appliance behaviour consistent. Folding the two near-identical checks into a loop over name/target pairs keeps them from diverging. The message wording stays the same, and so do the parsed == 0 guards, which mean only the first failure is reported.

A test should check several things. An unknown option and a bad oldscanid both produce a console message and a nonzero m_ResultCode. In appliance mode nothing is printed. After Parse returns, the previous wxMessageOutput is back in place. I also need to confirm that LogConsoleOnly accepts printf-style arguments.